The decode benchmarks repeat themselves. BM_Decode and BM_DecodeColumns each contain their own copy of the same setup and timed loop: encode the event's field stream, build a block, and decode it once per iteration. BM_Memcpy and BM_MemcpyColumns likewise each carry a copy of the memcpy baseline loop. When one copy gets a fix, such as a different DoNotOptimize or a new counter, the others can be missed, and then the shape and column results stop being comparable. The duplication should be removed. Every benchmark must keep measuring exactly what it measures today, with the same arguments, counters and labels.

In this file the shape benchmark BM_Decode builds an event with MakeShape from range(0), and the column sweep BM_DecodeColumns builds one with benchutil::Columns from range(0). Both then run the same body. They encode with cdchost::EncodeFieldStream, build a block with cdchost::MakeBlock using the event type and a chunk size, and loop calling ostrel::GetEventFromBlock on b.first(). After the loop they call SetCounters with the event and the stream size. The only difference is the chunk argument: range(1) for shapes and a literal 0 for columns. The memcpy pair works the same way. Each copies the stream into a vector, calling DoNotOptimize and ClobberMemory, and then sets the same counters.

The cause is plain copy-paste. The column sweep repeats the shape benchmarks' body with the event source swapped. Nothing in the measured work differs, so the fix is to keep one timed body per kind of measurement. I plan two file-local helpers, RunDecode and RunMemcpy, inside the anonymous namespace. RunDecode takes the state, a const reference to the event and the chunk size. RunMemcpy takes the state and the event. Each BM_ function then only builds its event and passes through its argument. The shape variants still call SetLabel with kShapeNames afterwards.

The code suggests another route: fold the column sweep into BM_Decode through an extra argument that selects the event source. I decide against it. It would change the benchmark names and argument lists that existing result files are keyed on, and the DecodeArgs-style registration would need rework. Plain helpers keep every registered name and argument the same. I also keep SetLabel out of the helpers, because the column benchmarks set no label today and should still set none.

Some details need care. The event is built before the timed loop, the same as now, so passing it by const reference into the helper adds no timed work. The chunk value for the shape case is still cast with static_cast<size_t>(state.range(1)), and 0 still means a single chunk, which is what MakeBlock expected before. The stream string and the block live in the helper for the whole loop. I assume b.first() refers into storage inside b. That stays valid, because b outlives the loop just as it did in the benchmark body. SetCounters still gets stream.size() of the same encoding, so the counters should come out identical. BM_NaiveDecode sits between these functions, and I leave it alone for now. Whether it could share RunDecode's setup needs a separate look, since its loop is different.

Nothing outside these functions should need to change. The registrations and the MemcpyArgs-style argument generators keep their names. I still need to check that vector and memcpy are declared where the helpers now sit. They were used at these same points before, so the includes are probably already in place.

For verification, the benchmark list with filters should show the same benchmark names and argument suffixes as before the refactor. A short run should report the same counters: fields, and whatever else SetCounters emits for the stream size. It should report the same labels for the shape variants, and no label for the column variants. Timings should stay within noise of earlier runs, which shows that no extra work has moved into the timed region.